The connection-limit and idle-timeout test only shows that the first client survives while the third is timed out. It never shows that the first is closed once it too falls silent, even when no other client wakes the service. The test should also cover that later close, so an idle timeout that only fires on outside activity gets caught.

Today ConnectionLimitAndIdleTimeout sets ConnectionLimit and IdleTimeout to 2. After the third client is closed, it checks that the first still Reads. It then waits for the third's "no request for 2 s" message and only afterwards counts the close messages for the first, expecting none. The Reads check probably sends a request, which would restart the first's idle timer. So the test never reaches the point where the first's own deadline runs out with nothing else happening in the service. A timer that is only looked at when another socket wakes the service would pass this test.

I will keep the claim that the first outlives the third. That means counting the first's close messages right after the third is seen closed, while the count must still be zero, and this check has to come before the new one. Then I expect Closed on the first, so the service must drop it by itself. The wait for the third's log line stays. I should also check that Closed waits long enough to cover a full 2 s timeout.